The medical-theme drawing code still speaks the vocabulary of the old printing control. Every drawing function names its page parameter `vsprinter`, even though it receives a `page::ControlePage`. The new-sheet call in `AffThemeMedical` passes a bare `4` that nobody can read. The integer-field reader is still called through `principal`, but the field helpers now belong with the person data. I want this file to use the same words as the rest of the reports code, with no change to what is drawn, so the code reads as our own page model and keeps compiling against the reorganised helpers.

This file reads the person's records and draws the medical theme. `Entier` reads an integer field through `principal::EntierChamp(...).value_or(0)`. `LitEntreesThemeMedical` finds an aspect with a lambda that compares `EntierChamp` on `TypeAspect` with -1 and on `NumAspect` with `numero`. The drawing functions are `DessineMarqueTronc`, `EcritLettreEnergie`, `DessineEnergie`, `DessineEnergies`, `AfficheTexteEncadre` and the two `AffThemeMedical` overloads. Each takes a `page::ControlePage&` named `vsprinter` and draws on it; most set pens, brushes or `CurrentY` on it. When it is not in medical-theme mode, `AffThemeMedical` starts with `vsprinter.Action(4)`.

Nothing is broken in the drawing itself. The problem is that the code no longer agrees with the project around it. The other report files are taking the same step. The page-guard code, `EncadreTexte` and the uranology legend drawing all rename their parameter to `planche`. They call `personnes::DateChamp`, `HeureChamp` and `EntierChamp` instead of the `principal` ones. They replace `Action(3)` with a named action for a new document. If this file keeps `principal::EntierChamp`, it probably stops compiling once the helpers leave `principal`. If it keeps `vsprinter` and the bare `4`, it is the one place where the old control's terms survive.

So I rename the parameter to `planche` everywhere in this file, including the helpers in the anonymous namespace. I switch the three `EntierChamp` calls to `personnes`. I write the new-sheet action by name as `page::ActionPage::NouvelleFeuille`. I could add a local alias or a wrapper around `Action` to avoid touching every line, but that would leave two vocabularies side by side. A plain rename matches what the sibling files do and keeps each call site readable. `AfficheTexteEncadre` is close to a copy of `rapports::EncadreTexte`, but merging them is a separate job. They also differ: this one sets `BorderStyle` and `PenColor` and does not set `BrushStyle`. So I only rename here.

The risk points are small, but I still need to check them. The named action must carry exactly the meaning the old `4` had. I need to confirm in the `page` header that `NouvelleFeuille` corresponds to the old value 4, as `NouveauDocument` does to 3 in the legend code. Otherwise, drawing the theme alone would no longer open a fresh sheet. The `personnes::EntierChamp` helper must keep the same return type, an optional-like value. `value_or(0)` and the comparison with -1 and `numero` depend on that type, including how an empty field compares. I also need to make sure no local variable or lambda in this file is already called `planche`, where the rename would shadow it. The lambdas in `DessineMarqueTronc` and `EcritLettreEnergie` do not use the page parameter, so the new name does not reach them.

Beyond this file, the header that declares `DessineEnergie`, `DessineEnergies`, `AfficheTexteEncadre` and `AffThemeMedical` should probably get the same parameter name, so its declarations match. Callers are not affected, because parameter names are not part of a function's signature. The namespace of this file needs a look, since the sibling files move out of `medical`.

A test should check that the output is unchanged. Drawing the theme for a fixed set of entries should give the same circle, the same trunk mark for each value of `EnergieElementAnnee`, the same A/M/H letter placement and the same framed text as before. With `ModeThemeMedical` false, the theme should still start on a new sheet. `Entier` should still return 0 for an empty field, and the aspect lookup should still find the record with `TypeAspect` -1 and the requested `NumAspect`.